The settlement dialog for a document's items (Tform_pozycje_roz) still reaches for the process-wide window context on its own, and quietly skips user id, grid layout loading/saving and form formatting when that global context isn't set. The same applies to the settle-document dialog it opens. This hides a missing context instead of making it a requirement, and it makes the dialogs hard to build in tests or with a different context. The dialogs should take the context from whoever creates them and always use it, the way other windows are being moved over.

Right now the dialog's constructor takes only an owner widget. It sets IdUzytkownika from core::kontekstOkien() when core::maKontekstOkien() is true, and 0 otherwise. The destructor, OtworzPozycje and Pokaz each run the same guard before they save or load the grid layout or apply form formatting. DBGrid1DblClick creates Tform_rozlicz_dok with only `this`, so that dialog depends on the global lookup as well. Its koloruj helper falls back to a default Kontekst::Wyglad colour when no context exists. The root problem is a hidden global dependency with silent fallbacks. A caller that forgot to set it up would get a user id of 0 and an unsaved layout without any sign of it.

I will have the constructor take Kontekst& and store it as m_k. IdUzytkownika then comes straight from k.uzytkownik.id, and the layout and formatting calls use m_k with no guard. I thought about keeping the maKontekstOkien() checks as a safety net, but that only keeps the silent path alive. Once a reference is required, the guard has no purpose. The m_ukladWczytany flag still has to stay: the layout should load once, after q_pozycje_roz is open and the grid's fields exist, and be saved only if it was actually loaded. The try/catch around saving in the destructor also stays, because a layout that can't be stored should not raise an error when the dialog closes.

Tform_rozlicz_dok gets the same constructor shape. koloruj takes the context explicitly, the kolorTylkoDoOdczytu fallback goes away, and FormShow calls ustawFormatke unconditionally. Every place that constructs either dialog needs updating to pass a Kontekst. The sibling dialogs converted alongside this one probably show the caller side. The header needs the new constructor signature and the m_k member, and it probably needs a forward declaration or include for Kontekst. I still need to check whether form_pozycje_roz, the global self-pointer, is used anywhere else.

For a test, I would construct the dialog with a Kontekst that holds a known user id and confirm IdUzytkownika matches, even when no global window context is installed. I would also check that OtworzPozycje loads the layout only on its first call, and that the destructor saves only after that load has happened.